The toolkit's basic utility types (StringBuffer, ValueArray, StringPoolArray and related containers) now live in their own nested base namespace instead of sitting directly beside the controls. The grid control's header still names them unqualified, so it no longer compiles against the relocated types. The grid's public interface, including cell values, column accessors, formatting helpers and editor state, needs to refer to those types where they now live. Nothing the grid does, and no signature that subclasses or client code depend on, should change.

The grid header declares everything around cXGrid: the GridCellValue holder, the free functions IsValidGridMask and FormatGridValue, the long list of virtual column and cell accessors, and the protected Column descriptor and editor state. Many of these take, return or store a StringBuffer, and getColumnValues returns a ValueArray pointer. choiceItems_ is a StringPoolArray. All of these are written bare, which only resolves while the types sit in the same namespace as the grid.

The utility types are moving into a nested base namespace, so those bare names stop resolving. The other control headers (the component base with getText, the choice box, the edit control, the message box dialog) are being brought along in the same way. The client modules in rasterdb, routes and logbook get their own using-declarations for exactly the names they use. The grid header is one more place that has to follow.

I could add a using-declaration or a using-directive for base inside the header and leave every line alone. But that would publish the names right back into the enclosing toolkit namespace for every file that includes the grid. That undoes the point of the move and would hide which files really depend on the base types. So I spell base::StringBuffer, base::ValueArray and base::StringPoolArray at each use. The relative qualification works because the header sits inside the toolkit namespace, and it matches how the sibling control headers are being written. The client modules, which sit in their own namespaces, keep their local using-declarations instead.

This is purely a spelling change. The types are the same entities under a new name, so every virtual signature stays identical. getColumnName, getColumnAlias, getColumnMask, getCellText, getCellDisplayText, descriptorName and titleOf still return the same type by value. Any subclass override keeps matching, though overrides written with the bare name will need the same qualification in their own files. The inline accessors choiceItems() and editMask() still hand out references to the same members. Column's fields keep their defaults, and the std::vector<std::string> texts and the integer fields are untouched. GridCellValue keeps its layout. BitSet, held in selected_, is left unqualified. I still need to check where BitSet is declared, in case it moved with the others and needs the same prefix. The forward uses of cXEdit2 and Choice are controls, not base types, so they stay as they are.

Beyond this header, the matching source file almost certainly defines these members and FormatGridValue with the bare StringBuffer. It needs the same qualification, or a local using-declaration inside its function bodies, which is harmless in a .cpp. Any other code that includes the grid header and relied on getting StringBuffer through it transitively will probably now need its own using-declaration, as the routes and logbook headers already get. The NewBstr overload taking a StringBuffer is being spelled with the full toolkit::base path, so grid text passed to it will still bind.

Testing is mostly a build matter: the whole project, including every subclass of cXGrid and every caller of getColumnValues, has to compile with no bare-name fallback left. Existing grid tests should pass unchanged, since behaviour is untouched. It is worth one test that calls FormatGridValue and getColumnValues through the qualified types and checks the returned text and array contents. That confirms the header and its definitions agree on the types and that the caller still owns the returned array.